The Hot Potatoes exports (JMatch and JCloze) produce files that show or behave wrongly. Their text fields hold HTML, so a typed "&", "<", ">" or any non-ASCII letter may turn into markup or garbled text in the exercise. JMatch writes a pair even for an entry with no key word, and readers reject a pair with an empty right side. JCloze finds key words differently from the other exports, and with gapping switched off it writes a cloze with no gaps at all. Both exports should show exactly what the teacher typed and always produce a usable exercise.

Today matchPairs builds one pair per entry from LxdSentence::gapKeyWords and strips brackets afterwards in a second loop when bracketWords is off. fillJMatch passes pair.left and pair.right straight to matchItem. fillJCloze splits each sentence on every "[" or "]" with a regular expression and treats the odd pieces as key words. Those pieces only become question records when gapWords is set; otherwise they go back in as plain text, with brackets if kept. None of the text is escaped for the format, so the HTML inside Hot Potatoes text fields reads "&", "<" and ">" as markup. Non-ASCII characters are not stored as the suite itself stores them.

The fix I want is one escaping function, hotPotatoesText. It leaves ASCII alone except "&", "<" and ">", and turns everything else into a hexadecimal character reference with upper-case digits padded to at least four. A surrogate pair becomes its single code point. A lone surrogate is encoded as its own unit rather than dropped. I keep matchPairs returning plain text, as typed, and apply the escaping only where the DOM is written in fillJMatch and fillJCloze. That way the pair logic stays testable on readable strings.

For empty right sides, I move the bracket removal into the per-entry loop so the emptiness check sees the final text. An entry like "Only [ ] blank." trims to nothing, and so does "x [[] y" once its bracket-only key word loses its brackets. Such an entry is skipped and counted. The count goes out through an optional leftOut pointer defaulting to nullptr, so existing callers keep compiling. Filtering happens before jumbling and numbering, so question numbers count only the kept pairs. fillJMatch forwards the pointer. MainWindow::saveAsJMatch can then report in the status bar how many entries were dropped. It should also refuse to write a file when no pair remains, by calling matchPairs up front.

For JCloze I drop the regex split. Splitting on every bracket disagrees with the sentence records. There, "[" opens a key word only when none is open and is part of the word otherwise, and "]" closes an open word and is plain text when nothing is open. I walk the characters with an open flag and a buffer instead. On an opening bracket I flush the buffer as text, even when empty, to keep the text-then-gap structure. On a closing bracket I emit a gapRecord for the buffer, wrapped in literal brackets when bracketWords is set. Whatever is left at the end is text, prefixed with "[" if a word was left open, since an unclosed key word is no key word. Key words now always become question records whatever gapWords says, because a cloze with no gaps is not an exercise. The QRegularExpression include goes away.

The header comments need to say all this: that matchPairs returns plain text and leaves out empty pairs, that fillJMatch escapes its texts, and that fillJCloze uses the shared bracket rules and always gaps.

Tests should pin the matchPairs cases: the old "no key words" row becomes a row where entries are left out and numbering starts at 1 for the first kept pair. Another row covers a bracket-only key word with brackets removed. The leftOut value should equal the number of entries minus the number of pairs. A data-driven test should decode the written JMatch and JCloze text as a browser would and compare it to the typed text. It should cover ampersands, angle brackets, accented letters and characters beyond the BMP, and fail on any bare "&" or element.